When extraction fails partway through writing a file, for example because the process hits its file size limit, the failure needs to come out as a clean exit with status 1. The message should name the file being written and give the error's text. Any file already at that path must remain untouched, and the output folder must not be left with partial or temporary files. Users need this so they can see which file failed and trust that their existing data survived.

Extraction writes each file through a temporary file in the output folder. The existing attack tests already check that no ".tmp-" leftovers remain. What no test covers yet is a write that fails in the middle of a file. In that case I want the CLI to print "qorv-pack extract: <out>/a.txt: <text>" and return 1. I also want it to keep the pre-existing "mine" content even under --force, and leave only a.txt in the folder. With the reader and block codec moving to Result and Status instead of exceptions, this path probably needs checking so the failure carries the destination path rather than the temp file's name or a generic error.

To force the failure deterministically I lower RLIMIT_FSIZE in the test. A 200000-byte file of 'x' compresses to a small package, so a 150000 soft limit sits far above the package but stops the output file. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal around the run and restore both the signal handler and the limit afterwards, even if assertions fail later.

The write then fails with EFBIG. The program maps that to the Win32 disk-full code, and Win32ErrorText(kErrorDiskFull) is strerror(ENOSPC), so the expected message uses ENOSPC's text. The test pins down the exit status, the exact error line, the untouched old content, and a folder listing of just "a.txt".